The per-word add/subtract in Frame::Combine does its arithmetic in signed 64-bit values. It widens each word, applies a signed carry of -1, 0 or +1, and then corrects by multiplying the carry by kBase. This sits in a hot inner loop of the big-number add/subtract path. The goal is the same results with cheaper unsigned 32-bit word arithmetic and a simpler, easier-to-read carry.

Today the step lambda widens out[p] to int64_t and adds a signed carry, plus or minus w depending on kAdd. It sets carry to 1 or -1 from a comparison against kBase or 0 and subtracts carry * kBase before narrowing back. Both branches are compiled as a plain `if` even though kAdd is a template parameter. In the subtraction case the carry is negative, so every word goes through 64-bit signed math and a multiply. I want a single unsigned flag instead. It is 0 or 1 and means carry when adding and borrow when subtracting. The branches become `if constexpr`.

For addition, out[p] + w + carry stays below 2*kBase. This only holds if kBase is small enough that 2*kBase fits in uint32_t; I need to check that against the constant. Then v >= kBase marks the carry and v - kBase fixes the word. For subtraction, out[p] - w - carry wraps around when it goes below zero, landing at 2^32 minus something. The same v >= kBase test catches that, and adding kBase back wraps around to the right digit. The incoming carry_in is signed, and I am collapsing it with carry_in != 0. That assumes callers pass +1 only when kAdd is true and -1 only when it is false, so I need to check every call site. Tests should cover chains of carries and borrows, words at kBase-1 and 0, and both signs of carry_in.